Reopening the works manager or saving works reads the stored screen again, and that brings back works the table has deleted since it first read the screen, for example the new ID's work dropped by a rename's Yes. Rereading should add only works the table never held. Loading a template must still replace the screen's works.

Today ParseWorks adds every WORK element it reads, so a second read of the same stored screen re-adds rows the table has deleted. The fix is for ParseWorks to skip any work that has a twin in the table, live or deleted, using HasTwinLiveOrDeleted, so that once the screen is read the table speaks for it. That breaks LoadTemplateScreen. It calls DeleteWorksOfUI and then ParseWorks, and those freshly deleted rows would now block the template's works from being added.

I don't want a mode flag on ParseWorks. I'd rather give it a separate entry point, ReplaceWorksOfUI, which deletes the screen's works and reads the WORK elements in their place without the twin check. Both paths share one element reader. The old code guarded the delete on g_pDBManager and ParseWorks returned on null, so the new function must also tolerate a null record. The test should cover these cases: nothing changed, one deleted, all deleted, a seq reused by a new work, and an undo restoring a deleted one. In each case rereading must add only another writer's new work, and a replace must yield exactly the template's works.